The macro save fuzz target clears the write mark after every input, and that second write costs about as much as the rest of the run, so throughput suffers. The goal is to still check that a save sets the mark on every input, but clear it and check the clear on only a deterministic fraction of inputs.

At the end of LLVMFuzzerTestOneInput, one check requires three things in a row: readWriteSign(name) returns 1, clearWriteSign(name) succeeds, and readWriteSign(name) then returns 0. So every input pays for a second write to the macro file. That second write costs about as much as all the earlier parsing, saving and comparing put together, which roughly halves executions per second for a check that rarely catches anything new. I want to split this into two parts. The "mark set after save" check stays on every input. The clear-and-reread runs only on some inputs.

The choice of which inputs must be deterministic, or the fuzzer cannot replay a crash. Random sampling is out. Instead I take qHash over Sandbox::bytes(data, size) and run the clear when the hash modulo 4 is zero, so about a quarter of inputs do it. This needs the QHash include. The split also gives each failure its own message, so a bad mark after a save no longer looks the same as a failed clear. A reproduced input must still take the same path every time.